The logic for drawing a subtitle on the blue key frame lives inside the form's RenderFrame. That logic restores blue only on the rows the last subtitle touched, places the two lines, draws them and reports the band to encode. The render/encode benchmark carries its own copy of it, which can drift from what the app really does. The key-frame drawing should be one reusable piece outside the form, so the app and the benchmark run the same code.

Right now TForm1 holds a FrameBitmap keyFrame_ and a QRect keyFrameDrawn_. RenderFrame rebuilds the bitmap when the height changes between 480 and 576. Otherwise it refills only the drawn rows with kPureBlue. It then builds a QImage over the bitmap's bytes for the preview and a second one to draw on, so that drawing does not detach a shared image onto a copy. After PrepareSubtitle and PlaceSubtitle it stores layout.area, then runs DrawSubtitle. The benchmark repeats nearly all of this by hand, including its own "drawn" rectangle. I'll move the frame, the drawn rectangle and that sequence into a small class in render/. It gets a render(...) that takes the lines, style, outline width, colours and frame height and returns the EncodeArea. It also gets frame() for the encoder and image() that gives a no-copy QImage over the frame's bytes.

Pushing this into PreviewControl or a free function would not work. The partial refill needs state that lasts between calls, and the benchmark must not depend on app widgets. The form keeps encodeArea_ and points KeyFrame() at the class. The preview picture is now set after drawing, so the pictureChanged() call probably isn't needed; that still needs a look. The image's bytes stay valid until a render at a different height reallocates the frame. I'll document that. Tests should pin down three things: switching height resets the whole frame to blue, a second render leaves no pixels from the first subtitle, and the returned band is not clipped to the frame.